Several recently touched files do not match the project's automatic formatter's output. Examples are the argument wrapping in the HTTP request call in sendCommand, an include order, and hand-aligned test tables. The code should be reformatted to match so formatting checks pass and future diffs stay limited to real changes. Behaviour must not change.

In sendCommand, the call to m_http.request passes the proxy port, the basic and proxy auth credentials, the header arrays, a null pointer and 1 as its last arguments. These are wrapped by hand: client.m_proxy_port sits alone on one line and the credential pairs are grouped two per line. The formatter would bin-pack them to fill each line up to the column limit. The same kind of drift shows up elsewhere: in teskretry the cstdint and cctype includes are not in sorted order, the substituteKeys call in noteRetry is wrapped differently, and the test tables use hand-tuned column padding.

I'll accept the formatter's output as it is rather than adjust the wrapping by hand. Hand tweaks would just drift again on the next run. The one thing to check is that the arguments keep the same order and count, so the call is unchanged token for token. That makes the reformat pure whitespace apart from the swapped include lines, so no new test is needed. The existing TeskRetry tests and a formatting check in CI should be enough.